The end-to-end test harness starts programs but cannot see what they print. Now that psm.exe gains a "/check [file]" mode that writes its report to the console and returns an exit code, the tests need to capture that printed report to verify it.

Today ChildProcess::Start builds the command line, sets the working folder and calls CreateProcessW with a bare STARTUPINFOW and handle inheritance off. The child therefore gets no redirected standard handles, and whatever it writes is lost to the driving test. For the new check mode, the report is the whole point, so the harness has to read it. I add an optional HANDLE parameter that defaults to nullptr, so every existing caller behaves as before. When a handle is given, I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it, and I pass bInheritHandles as true. Otherwise the child could not use the handle at all.

The handle has to be created as inheritable, for example a pipe write end or a file opened with inheritable security attributes. I note that requirement in the header comment. hStdInput stays null under STARTF_USESTDHANDLES, which is fine for the check mode. A test should start psm with /check and a known file, read the captured output, and compare it with the expected report and exit code.